Today the base cluster never builds an octree. Static meshes that are handed over with MakeStatic stay in the cluster's mesh list. BuildOctree only clears state and relights the world. CollideWorld's candidate query always returns nothing, so static geometry cannot collide with anything. The octree steps of each frame are also skipped. The cluster update should build a real octree over the static meshes and draw it each frame. World collision queries should then get the octree nodes that overlap the query box, so static world geometry takes part in collision.

Right now m_root is a plain L3DObject pointer that is never set. ClearCluster just nulls it. BuildOctree resets m_words and calls RelightAll on the world. On the world side, QueryClusterCandidates returns 0 and UpdateClusters calls BuildOctree. The meshes pile up in m_meshes and nothing ever consumes them. So the cause is simply that the octree root is never built.

I'll type the root as L3DOctreeNode, forward-declared in the header. BuildOctree runs only when there are meshes, no root exists yet, and a world is present. It first works out the joint world box of all the meshes. For each mesh I use box corners 3 and 5 transformed to world space when the mesh has a box of at least 8 points, and otherwise its raw points. I start from ±99999 sentinels. Then it creates the root over that box, moves every mesh out of m_meshes into it, redistributes, and relights. The emptied meshes still belong to the world, which destroys them in Clear. That means the root takes polygons and not ownership of the mesh objects.

Other parts follow from this. ClearCluster must delete the root. DrawObjects draws the root before the object pass. A CollectOctreeNodes method hands back the candidates. It returns 0 when there is no root or when capacity is 0 or less, so the world's query can forward to it directly. A NotifyOctreeMoved hook sets the root's bit so its lighting is redone. Moving thousands of polygons needs cheaper bulk helpers: a list append that skips the search, plus point-array reserve and compaction. A test should check several things. Building with no meshes or no world leaves no root. A second build does not rebuild. The meshes end up empty but are still destroyed once. A box query returns only nodes that have polygons and overlap the box, and returns at most `capacity` of them.